The hourly forecast depends on a single source today. When the forecast page has no digital hourly forecast, or fails to answer, the hours are simply missing. The main forecast does not have this problem, because it falls back to the weather service's JSON API. I want the hours to follow the same order: the page's digital forecast first, then the API's hourly forecast, reached through the place's points reply. The outcome should be reported the same way as the forecast's: which source answered, what each failed source came to, which replies are handed back to keep, and whether the window closed partway through.

The forecast chain tests currently build a forecast request from a place, the page origin, the API origin, and optional kept points and kept station. They run it against a fake network keyed by address. The check of the outcome is written out inline in `chain`. It builds "source: rule: reason" words from `outcome.failed`, lets an expected entry ending in "*" match by prefix, and then compares the names of the kept bodies and the `cancelled` flag. Nothing there exercises the hours.

The hours need the same page-then-API chain. The place, the two origins and the kept points reply are common to both chains. Only the forecast also carries a kept station. So I want a shared request shape that the forecast request extends, and the hourly chain will take that shared shape directly. This changes how the forecast test builds its request: the place, origins and kept points become a nested first member, and the kept station follows it.

I could copy the outcome check into a second test, but that would duplicate the prefix-matching logic. Instead I will lift it into a small template over the outcome's value type. It will take a flag that says whether the reasons are part of the compared words. The forecast test keeps comparing full words with reasons. The hourly test compares only "source: rule", because what I want to pin down there is which source gave up and by what rule, not the exact wording of why.

The fake download needs one twist for the hours. The page's request for the digital forecast probably carries query parameters, so any address that starts with the page origin maps to the page's entry. Every other address is looked up exactly, and a miss answers 404. The API's points address is the place's coordinates under the points path, and its reply names the hourly address under the gridpoint.

The rows should cover four cases. First, the page gives the hours: the source is the page's, nothing has failed, and the digital reply is kept under "hourly". Second, the page answers empty: it fails as "not-answered", the API gives the hours, and the points and the API's hourly reply are kept as "points" and "hourly-api". Third, both are refused: there is no value and both fail as "not-answered". Fourth, the window closes during the API's hourly request: the points were already read and are kept, both sources fail as "not-answered", and `cancelled` is true. In that last case I expect the cancelled request to still count as the API's failure rather than vanish.

The temperature check needs care. The page gives 50 degrees, while the API's period gives 10 in Celsius. Asserting that the first hour reads 50 in both successful rows also pins down that the API's Celsius is converted to Fahrenheit, so a missed conversion would show up there. When a value is present the test also compares the source name. When none is expected it only checks that the value is absent. The shared API-side helper for reading a reply at an address taken from the points, and keeping it by name, belongs with the points code. The hourly source will use it.